When a tool is pointed at a file that is not a usable setup, such as a missing path, a directory or an unreadable file, it currently reports only a generic "not a Windows module" error. The goal is a message that names the real problem. The constructor should also remember the host path so that later errors like "wrong password" can say which file they concern. The wording of the other error messages should match the rest of the tools.

Today SetupModule's constructor hands the absolute host path straight to os::Module::LoadAsData. If that returns nothing, it throws "path: not a Windows module (PE file)", so a nonexistent file, a directory and an unreadable file all end up in that one message. The resource lookup also spells out "KX_STORAGE" in place. Its "no resource" message is written locally, while kxpack and the other tools probably want the same name and text. I'll check the host path first with os::posix::ModuleProblem and throw its text when that text is non-empty. Only a file that passes this check goes on to the PE load, which keeps its own shorter message.

The resource name comes from kArchiveResource and the message from NoArchiveMessage, both in archive/SetupResources.h, so the wording is shared. I'll store the host path as given in path_, not the absolute form, so that messages echo what the user typed. The password check then prefixes module.Path(). Tests should cover a missing path, a directory, a non-PE file, a PE file without the archive resource, and a wrong password, and check that each message names the path.